Saved processor state that nests deeper than any real state is meant to be refused before the XML reader parses it. A stray quote inside the XML declaration, a document type or a processing instruction currently hides the deep elements after it, so such state gets through. It should be refused.

Today `nestsDeeperThan` counts depth by treating every "<" as a new level, except closing tags, comments and CDATA. It tracks quoted attribute values so that a "/>" inside quotes does not close a level. "<?" and "<!DOCTYPE" get no special handling. A stray quote in them therefore starts a quoted run that never ends where the framework thinks it does, and the counter stops seeing tags. The framework skips a processing instruction (the XML declaration is one) to its "?>", and a document type to where the angle brackets balance, and in neither case does it look at quotes. The counter has to skip them the same way. Making them more quote-aware would put it even further from what the reader actually does.

I'll add a branch for "<?" that skips past "?>". I'll add another for "<!DOCTYPE" that counts "<" and ">" from its opening bracket and stops just after the one that brings the count back to zero. Both must come before the generic open-tag path. The tests should show that deep nesting is still refused when it sits behind a declaration with a stray double quote, behind a DOCTYPE with a stray quote, and after a processing instruction with a stray single quote nested inside elements. I'm also moving `nestsDeeperThan` out of the anonymous namespace, probably so it can be reached from outside the file. Any declaration it needs elsewhere still needs a look.